Remembering a new account description in the VAT entry form builds and prepares a fresh SQL statement each time. The rest of the data layer now reuses prepared statements per connection. This insert should do the same, so repeated use costs less. Behaviour must stay unchanged, including the handling of concurrent duplicates.

Right now AggiungiConto builds a QSqlQuery on the spot and calls eseguiSql with the INSERT ... ON CONFLICT ("Descrizione conto") DO NOTHING. If that fails it calls lanciaErrore, and it takes numRowsAffected() == 1 to mean the description is new. Every call parses and prepares the statement again. The cassa code now goes through Istruzione, which keeps the prepared statement per connection and per SQL text, throws on a failed prepare or exec, and finishes the query in its destructor. I'll use it here as well, so this path behaves like the others.

The error check goes away because Istruzione::esegui already throws through lanciaErrore and drops a failed statement so it gets prepared again next time. esegui returns the QSqlQuery, so reading numRowsAffected from it keeps the logic that decides between a new and an existing description. A row already added by another computer still counts as zero rows, not as an error. A test should check that adding a description twice adds the list entry only once.